A search in a long text has to read the document over several passes, and nothing tells it when the document is replaced by a new text. Other features also cannot follow the text as it loads. The display should announce each new text and every piece that follows it.

Right now showText replaces the document and lets the anchor follow, but it announces nothing. pieceTaken only learns how many characters the feeder put in. It hands that count to the loader and updates the progress, capped at 99 until the text is whole. A find that runs across event-loop passes needs to stop as soon as a new text begins. Anything that keeps its own copy of the text needs the pieces themselves, not just their lengths. So I emit textBegun with the start once the document holds it, including when the same text comes again from its start. I emit textGrew with each piece after the loader is told.

Reading the piece back out of the document by its character count would be roundabout. It is simpler to have the feeder's pieceTaken carry the QString. That is cheap because the string is implicitly shared. The loader still gets piece.size(). The header comment and the feeder signal change with this. A test should check that textBegun followed by every textGrew adds up to the shown text. It should also check that a find is dropped on textBegun.